Starting the program a second time with a note on the command line does nothing useful today, and the text is lost. Such a note should reach the running instance. There it should become a new Stickum, be saved at once and be shown. If the window is open, the list should grow, and the half-typed text on the Notes page should stay as it is.

I want the running dialog to take a note handed in from outside, meaning from a second launch that passes text on the command line. It should add the note to the holder, save straight away and show it as a Stickum. The obvious shortcut is to reuse the Notes page path: put the text in its edit box and press add. I reject that, because it would wipe out whatever the user is typing there. So the note goes into the holder directly, and the page only refreshes its list.

The real-program test checks the lock file. It now takes the lock path from the runtime names that the single-instance code works out from the data path, because the lock probably no longer sits beside the data file. In the dialog test I pin down four things: the new last note is shown, it is on disk with the right text, the edit text "half a thought" survives after restore, and the list has a row for the new note's number.